The HTTP server has no test for shutting down while clients are still connecting. If an accept completes during stop, it could reach the server after stop or after destruction, and nothing would catch that. I want a repeated test that keeps clients connecting, stops the server, expects no live connections, and then destroys it. It should run on Linux only, because wine behaves differently here.

This file already checks the server against real clients, curl and Python's websockets. Nothing here exercises stop() and destruction while new connections are still arriving. That is the window where an accept that completes during the stop could be handed back to a server that is stopping or already gone. My plan is a loop of 20 rounds. Each round builds a TestServer, starts a thread that keeps calling loopback::knock on its port until an atomic flag is set, and waits until at least five connections have been seen. It then calls stop(), expects connectionCount() to be 0, and resets the unique_ptr. Only after the reset does it set the flag and join the thread, so connections keep arriving during both stop and destruction. Repeating the round gives the race more chances to show.

The Linux restriction is deliberate. Under wine, a listener closed while one of its accepts completes can stay alive, so the live-socket count would never reach zero. The file header comment needs updating to say it also holds Linux-only cases. I also need to include the loopback helper plus <atomic>, <memory> and <thread>. The server fixture probably needs <memory> as well, which is worth checking.